The Reports menu items for meetings, provisions, receipts, reminders and birthdays stay greyed out in the main window, even though the report module is built. Users can't open these reports from the menu. The items should be enabled and open their reports.

Today WireCommands hooks up the contact, list, security and report-layout commands, and the layout designer uses setCommand(-3, ...). Nothing wires the individual report menu actions, so mnuRepBirthday stays disabled. The test CommandsOfBuiltModulesAreEnabledTheRestDisabled even lists it among the expected-off actions. The others, mnuRepMeeting, mnuRepProvision, mnuRepReceipt and mnuRepReminder, probably stay disabled for the same reason. I'll put the report menu wiring in its own unit under gui/reports, exposed as WireReportsCommands(main), and call it from WireCommands next to the layout command. That keeps report-specific knowledge out of the shell wiring. Adding five more inline setCommand lambdas would do the same job but crowd WireCommands.

The test has to reflect the new state. Those five report actions move into the enabled list. mnuSearch, mnuSendEmail and mnuBackup stay in the disabled list, which confirms the new wiring doesn't turn on actions that have no command. I still need to check that the action names the new unit registers match the menu object names exactly. A mismatch would leave the action disabled and the test would catch it.